The relative-closeness check used by the steel tests is copied into each test file, and the compression rule helpers carry another copy of the same logic. One shared definition is wanted, so the comparison and its failure message stay identical everywhere and any fix is made in one place.

Today this lateral-torsional buckling test defines its own closeTo in an anonymous namespace. It passes when the absolute difference is at most `relative` times the magnitude of `expected`, with a default of 1e-13, and on failure it reports the actual value, the tolerance and the expected value. The column-curve test has the same body word for word. compression::testing::closeTo repeats the body with a default of 1e-12. I am moving the body into a shared header, common/CloseTo.h, under testsupport. Each test file then pulls it in with a using-declaration rather than keeping its own wrapper.

The shared default has to stay 1e-13, or this file's calls that omit the tolerance would quietly get looser. The compression helper keeps its own 1e-12 default and forwards the argument on. The comparison is relative to `expected`, so an expected value of exactly zero needs an exact match. That behaviour carries over unchanged. I still need to make sure the build adds the common include path to each test target. The existing expectations serve as the regression check, and if the shared check is written correctly they should all pass without edits.